The diagnostics test for a new manager's statistics listing masks the varying memory address by pulling in the regex library. That is heavy for one substitution and adds build cost and a dependency. The test should do the same masking and check the same expected text with plain string handling.

Right now ListingOfANewManager calls Bdd_stats into an ostringstream. It then runs std::regex_replace with the pattern "adress: [^ ]+ " and turns the address into "@" before comparing to the expected listing. That one call is the only reason the test includes the regex header. std::regex is slow to compile and heavy to link, which is a lot for masking a single token. I can find "adress: " in the text, step past its 8 characters, and replace everything up to the next space with "@". The expected string stays exactly as it is.

One edge case matters. If "adress: " is missing, find returns npos, and adding 8 wraps round to a small index, so replace would mangle the text or throw. The regex did nothing in that case. Either way the EXPECT_EQ would fail, so the test still catches a changed header. The next space must follow the address, which the expected "memory adress: @ Version" shows it does. The test should keep pinning the full listing text.